When a puzzle is loaded from a file, its letters outside the words may hold a hidden message. Nothing in the file marks it, so it cannot be told from random letters. Refill in the check window redraws all of those letters without warning, and any message is silently lost. Refill should ask the user first, and answering "No" should leave the puzzle untouched.

Today CheckWindow::refillPuzzle takes a message from m_messageSource, calls refill and reports the result. The editor's source comes from readMessage with m_messageLetters, and afterLoad resets that count to zero. So after a load, Refill keeps nothing, and a message saved in the file vanishes. I can't recover the message, because the file doesn't say which letters form it. The honest fix is to ask first. The window already gets the message through a callback, so I'll give it a second callback, a bool, telling whether the fill came from a file. When that is true, Refill asks with a QMessageBox that defaults to No and escapes to No, and Refill stops if the answer is No.

The editor owns the flag. afterLoad takes whether the load succeeded, so a cancelled or failed load keeps the old state. On a successful load it sets the flag if any non-empty cell is not a word letter. Removing the fill, clearing the puzzle and deleting a word all reset the flag. After a refill, puzzleChanged also clears it, since every outside letter has then been drawn anew. A test should load a saved puzzle with a message, open the check window and click Refill. It should show that the question is asked, that No leaves every cell and the result label unchanged, and that Yes goes on to refill.